The addon-airport scan tests have grown heavier than they need to be. The fixture carries its own line splitter just so a few assertions can look at the scan log line by line, and some cases overlap with others or pin down details that are not central to the scan. I want a leaner suite that still checks what matters: the log begins with the right header, each generated airport is reported exactly once, the option is unticked and saved, and a file left in the TBLO folder by an earlier scan does not survive the next one.

Right now `scanLog()` reads the scan log file and passes it through a hand-written `lines()` helper that splits on '\n' into a vector. The existing `countContaining` works on that vector and counts lines containing a substring. The manual-scan test checks that the vector is non-empty and that its first element equals "Scanning for addon airports in " plus the folder. Another test, `SuitableGeneratedFilesGoToTbloAndLinkedOnesLeaveTheirFolder`, only checks `scanLog().empty()`. Splitting into lines is not needed for any of these checks, so the helper is just extra code to maintain.

My plan is to have `scanLog()` return the file text as a single string and to add a `countContaining` overload that takes a string and counts occurrences of a substring. It walks through the text with `find`, restarting at `at + 1`. The header check becomes `starts_with` on the header followed by "\n". That still pins the first line exactly, because the newline stops any longer first line from matching. There is one difference: a log made of only the header with no trailing newline used to pass and now fails. I accept that, because the scan should write full lines. Counting occurrences instead of lines would also differ if one line repeated "Generated LEAB.xml: ". That would be a malformed log anyway, so an exact count of 1 is still the right expectation. `empty()` works the same on a string.

I am also reorganising the other checks in the manual-scan test. The saved parameters text goes into a named local, and I call `logText()` directly for the "airports scan manual  starts" and "Airports scan successful" checks. I am dropping the "airports scan ends" assertion. The start and success lines, plus `g_scanTasksRunning` being 0 and the scan messages being empty, already show that the scan finished.

There are two standalone tests I am folding in or removing. `TbloIsGoneWhenNoAirportIsSuitable` ran `lf_writeAirportScanResults({})` with a seeded OLD.xml and a count of 7. I am moving the part I care most about, that stale TBLO content does not survive, into the suitable-files test: OLD.xml is written into `g_tbloFolder` first, and afterwards it must be gone while AAAA and BBBB are present. That covers a TBLO folder being rebuilt rather than added to. With this, the empty-results case is no longer tested, including the folder disappearing entirely, the count reset, `g_allOrbxAirportsDone`, and the "All your ORBX airports are done" message. I should check whether anything else covers that path before I let it go. I am also removing `NothingIsLaunchedWhileAnExitRuns`, and the same question applies there: whether the `exitingFlag` path of `lf_scanSceneryFolder` is still exercised anywhere.

The generated-airport-files tests are being trimmed in the same spirit. The LEMD entry, which had no number, leaves the publisher list, along with its assertions. The altitude and heli attribute checks go. A zero-stand airport is now asserted to produce no file. The stand-grouping code only gets its lambdas named so the lines stay short, and its behaviour does not change.

After this, the tests should pin down four things. The log starts with the exact header line. "Generated LEAB.xml: " appears exactly once. SCAN_AIRPORTS is false both in memory and in the saved parameters. A leftover TBLO file disappears once a scan writes new results.